The convex hulls of the two point sets are rebuilt on every match call, even when the first or second set is the same as in the previous call. Each set's hull should be rebuilt only when that set changes, so repeated matches against an unchanged set avoid the extra work.

Right now RunMatcherB clears s.hulls.ready on every call, and evaluatePairing then rebuilds the distinct positions, convex hulls and hull edges for both A and B. The same scratch state already caches per-set work. PrepareFirst returns early when the first set matches preparedFirst, and SecondGrid returns early when gridValid holds and the second set is byte-equal to gridSecond. The hulls ignore both of those checks. I'm splitting the flag into readyA and readyB and clearing each one only on the path where its set has actually changed. That is after the early return in PrepareFirst and in SecondGrid, next to where preparedValid and gridValid are dropped. A single flag would still throw away the unchanged set's hull whenever the other set changes.

In evaluatePairing the A and B builds become independent, so they go through one shared helper. That helper reuses h.points as scratch for each set. Before relying on this I still need to confirm that nothing else writes s.hulls without clearing the matching flag. I also need to check that every call reaches PrepareFirst and SecondGrid before evaluatePairing runs. A test should run a match, then change only the second set and check the result against a fresh state. It should do the same with only the first set changed. A third case should reuse both sets unchanged.